When someone narrows a plate's width or height below what the typed bolt spacings need, the change goes through silently. It should be refused with a message naming the typed entries that no longer fit. Also, when a typed entry is refused, the message's total is misleading, because it counts the old edge distance that would have given way.

Today TBoltGrid refuses a typed entry or a bolt count that doesn't fit. Nothing asks the grid about a new extent, so a dimension field on the owner can shrink a direction under its typed entries. For a refused entry, TypeEntry builds its text from the plain sum of all entries. That sum includes the entry that would have given way, so with 50, 100, 400 and the old 250 the message says 800 when the entries that stay take 550. I'll have completeDirection compute, on the no-room path, the least the staying entries take. That is the sum minus the most any one entry could give up, or the whole sum when none may give way. It travels back in TCompletion as least, and TypeEntry reports that figure.

For extents I'm adding a const ExtentRefusal(grid, extent, field). It adds up the typed entries and refuses only when some exist and they don't fit. If any entry may give way, the typed total must stay strictly below the extent minus kSame. If none may, it only needs to stay within the extent plus kSame. The text lists every typed entry with its value and the total. The frame can then probe this on a TBoltGrid attached only to ask, so nothing changes. Tests should pin the 550 figure and that widths of 150 and 170 are refused for a typed 170 while 171 passes. They should also pin that untyped grids are never refused.